When a tab's edit field is locked, its background should show the locked colour, and it should go back to white when unlocked. Right now the field keeps the same background in both states, so the user cannot tell whether a tab is locked.

ApplyEditLock can flip the edit's read-only state. It then sets the lock button's icon and writes the background colour into the palette's Base role: kLockedBackground when locked, white when not. The palette part has no visible effect. A style sheet is set on the tab row, so the edit is drawn through the style sheet. When a style sheet governs a widget, a palette colour set directly on it is not what gets painted; the widget's own style sheet is. So I also need to give the edit a style sheet of its own that sets the QLineEdit background.

I compute the colour once and use it in two places: the palette, which I keep so that anything reading the palette gets a matching value, and a QLineEdit background rule built from colour.name(). I could instead change the parent's style sheet, but that would affect every widget in the row, and the lock is per tab. Calling setStyleSheet replaces the edit's whole style sheet. If the edit has one set elsewhere, probably nothing does, but it still needs a look. A test should toggle the lock twice and check that the edit's background rule switches between the locked colour and white, matching isReadOnly.